The network traversal that visits every block's layers and queueing systems in name order looks each component up by name after listing the names. That is two passes per component, and the lookup can silently skip a name it fails to resolve. The traversal should walk the components the block actually holds and still visit blocks, then layers, then queueing systems in ascending name order. The order matters because the output must stay deterministic.

Today Visit sorts the blocks by name. For each block it fills a vector of Sstring with ListLayers, sorts it by str(), and resolves each name back through FindLayer, calling layerFn only when the lookup succeeds. It then repeats the same steps with ListQSs and FindQS. The name-then-lookup round trip is redundant, and it is duplicated for the two kinds. A name that does not resolve is dropped with no sign. Blocks offer ForEach over a ComponentKind, so I can collect the Component pointers of one kind directly, sort them by GetName().str(), and hand them back. One small helper for a block and a kind removes the duplication.

The cost is a static_cast from Component to Layer or to QueueingSystem. That cast is only sound if ForEach with ComponentKind::QueueingSystem yields nothing but queueing systems, and the same for Layer. I believe that holds for a block, and I'll leave a comment saying so, but the ForEach implementation still needs a look to confirm it. The comparison must stay on str() so the order matches what the old sorted names produced. Components with equal names keep no guaranteed relative order under std::sort, which is no worse than before. A test should build a block with several layers and queues whose names are out of order, and check that the callbacks fire blocks first, then layers, then queues, each in ascending name order and each exactly once.